The sample standard deviation returns infinity or NaN for finite data whose values are near the top of the double range. The running sums of values and of squares overflow even when the deviation itself fits in a double. Such inputs should give the correct finite deviation. Only a deviation that truly exceeds the largest double should be flagged as not finite. Data that already holds a NaN or an infinity should behave as it does today.

Today std_deviation builds the variance in one pass from the sum and the sum of squares, divided by n − 1. It then returns 0 below kVarianceFloor and the square root otherwise. With entries around 1e154 or larger, x[i]*x[i] overflows, so v becomes inf or NaN and the deviation is lost. The input was finite. I keep the fast single pass as the default. I take a fallback only when v is not finite and all_finite confirms the data is finite, so NaN or infinite input keeps its current result.

For the fallback I add scaled_std_deviation. It uses scale_exponent to divide every entry by a power of two, which is exact, so the largest entry lies in [0.5, 1). It takes the mean, then the squares about it, in two passes, and hands the variance with exponent 2e to scaled_sqrt. I could rescale the existing one-pass formula instead, but the two-pass form avoids cancellation and matches how the new wide portfolio code takes its moments. The floor test compares ldexp(v, 2e) against kVarianceFloor, so tiny variances still give 0. If the unscaled result still passes the largest double, s is inf and info is set to kNotFinite. The header comment needs updating to say this. Tests should cover huge finite samples against a known deviation, huge identical values giving 0, NaN input unchanged, and a deviation beyond the double range reporting kNotFinite.